A resumed batch compression re-reads every source tile, about 26 MB each, even when its XEM file is already in the output folder and overwrite is off. Those tiles are probably counted as failures rather than reported as done. When a folder sits where a tile's XEM file should go, that should be reported as a write failure naming the path. Files whose names put a corner outside the globe should be listed with the files that are not tiles, not queued. Stopping and resuming a long batch should be cheap, and the summary should say how many tiles were already there.

Today `CompressTiles` sends every tile to `BatchCompressor::ConvertTile`, whatever the `overwrite` setting. A zero result is `kFailed`, or `kStopped` when a cancel was requested. The `finished` entry carries `converter->failure` whenever the result is zero. So when I resume a run, the converter has to open and read each source tile before it learns the output exists. A tile it leaves alone also ends up as `kFailed`, probably with an empty failure text. A new outcome is needed: `kAlreadyThere`, counted in `alreadyThere` and included in `tilesDone`.

The check belongs before the converter, not inside it, because the point is to skip the read entirely. When `overwrite` is off and `XemPathForTile` gives me the path, I `platform::Inspect` it. If it is `kRegular` or `kOther`, the tile is there and I skip it. I count `kOther` as there on purpose: a named pipe or similar at that path should not be opened just to probe it. If `XemPathForTile` fails, `at` stays `kMissing` and the converter runs as before.

A folder at the output path is a different case. Skipping it would hide a tile that can never be written. So I don't call the converter, and I set a local failure of the native path plus ": a folder is in the way", with `outputFailed` true. Because of that, failure text and the output flag have to become locals instead of being read from `converter` after the call. The aggregate `result.outputFailed` then uses the local flag.

There is a race. Another run writing into the same folder can create the file between my inspect and the conversion. The converter then declines without a failure message, so a zero result with `overwrite` off and an empty failure also maps to `kAlreadyThere`. The folder case always has a non-empty failure, so it can't slip into that branch. From here on I only attach the failure text to `kFailed` outcomes. Stopped and already-there tiles carry an empty string, which matches the header's note that the text explains why a tile was not converted. Block accounting stays as it is: a skipped tile has zero pumps and adds its whole `BlocksPerTile`.

In `ListTiles`, a name can parse into a latitude or longitude whose tile lies outside the globe. I reject those with `OutsideTheGlobe` on the integer corner and send them to `notTiles`, as the header now says. I also pull the case-insensitive sort out into `SortTiles`. Callers that build or filter their own tile lists probably need the same order that `SelectPart` assumes, and the header gains a declaration. The summary printing, wherever `converted` and `failed` are reported, probably needs a look so it mentions `alreadyThere`.

Tests should cover several cases. First, a run without overwrite over a folder where some XEM files exist: they come back `kAlreadyThere`, are counted, are not failures, and the source tiles are not read. A way to check that is an unreadable source with an existing output. Second, a folder at an XEM path: the tile is `kFailed`, the message names the path, and `outputFailed` is set. Third, with overwrite on, existing files are converted again. Fourth, a tile name with an out-of-globe corner lands in `notTiles`. Finally, `SortTiles` should order names by their uppercase form and break ties by the exact name.